The channel list window does too much by itself. It builds every control, parses and range-checks each number field, decides what may be written to the file, and remembers the last-clicked channel by content. None of these rules can be tested without the UI. Some cases are also handled poorly. A channel list file that is cut short or still being written can be put on the air without the operator agreeing. A SIGTERM that arrives while a message box is open does not end the run cleanly. The window never shows whether every channel actually fits on the air. The window should only read its fields, ask the operator, and forward the request.

Right now TidewellDialog owns everything. BuildControls and FillAdapterList create roughly twenty widget pointers that the class keeps as members. ReadNumber, ReadForm and EntryFromFields parse the number fields into number_, port_, group_ and sendPeriodMs_ with hand-written limits, and Refuse shows the message. RememberedRow tries to find the clicked channel again by its content, using clickedEntry_ and clickedRow_, after the table has changed under it. All of this is private to a QDialog, so the only way to exercise it is to drive the widgets. The same limits, such as the program number maximum and the signed 32-bit storage of number, port and group, also belong to whoever writes the file.

I want the rules moved out of the window. The form checks go into ChannelEdit, and ReadForm becomes a thin wrapper returning std::optional<ChannelForm>, which is empty after a message has been shown. Loading and saving go through a ChannelListStore member on top of ChannelListFile. The widgets are grouped in a TidewellWidgets struct built by TidewellLayout, so the header no longer forward-declares QLineEdit, QCheckBox, Ipv4AddressEdit and the rest, and the cstddef include can go. I could have kept the widget pointers and only split out validation. But the layout code is a large part of the source file, and keeping it separate leaves the dialog's source as pure behaviour.

Selection becomes simpler. Instead of remembering a clicked entry, I take the highlighted row from the table widget through HighlightedRow. RefreshChannelList takes an optional entry to select, so after Add or Modify the new or changed row is selected by what it now holds, not by a stale index. SaveTable gives the save path a single place where a failure can be reported.

LoadAndShow changes its meaning. The file reader is gaining a "no @end# line" problem for files that are cut short or still being written. When the read is partial, the window has to ask through Ask before putting that table on the air, and it returns true only when the table really holds what the file holds. A status line refreshed every kStatusRefreshMs (250 ms) by statusTimer_ shows load, fit and save notices. The fit notice is the one that says channels past what the six sections hold are not on the air. OnForceUpdate and OnAdapterChosen go away from the header. The send period gains an OnSendPeriodFinished handler next to OnSendPeriodEdited, presumably so the value is applied once editing ends rather than on every keystroke. Where the adapter handling lands still needs a look in the source file.

Terminate is a new public slot for SIGTERM. The edge case is a modal message box that is open when the signal comes in. Terminate has to close that box and the window. terminating_ lets done(), ShowMessage and Ask avoid opening new boxes or prompting during shutdown, and lets StopBroadcast run once. Whoever installs the signal handler probably needs to connect to this slot instead of closing the window directly. That still needs checking.

The tests should focus on the moved rules. ChannelEdit should refuse non-digits, values above each limit and unstorable texts without any widget. The store should report a partial read distinctly, so that the window's question is reached. A dialog-level test should check that Terminate with a message box open leaves no dialog behind and stops the broadcast loop.